The stock tip model and the detailed tick model each carry the same logic for dropping rows that are no longer valid. When nothing is kept they reset the model, and otherwise they remove the trailing rows. The two copies can drift apart. Both models should share one tested trimming behaviour so that views see identical remove and reset notifications.

Right now `QStockTipModel::onUpdateStockTip` asks `tipKeptRows` how many leading rows survive and then trims `rows_` inline. If `kept` is 0 and rows existed, it does begin/endResetModel around a clear. If `kept` is below the old size, it does beginRemoveRows for the tail from `kept` to old−1 and then a resize. `QDetailedModel::onUpdateDetail` has the same block word for word after `detailKeptRows`. I want a small `TrimmedListModel` base, derived from `QAbstractListModel`, that both models inherit. It will offer `keepFirstRows(rows_, kept)`. It has to be a member because beginRemoveRows and beginResetModel are protected, so a free helper would not work. Each constructor then passes `parent` to the new base, and each header includes the new header and changes its base class.

Edge cases I have to keep exactly as they are. Keeping zero of zero rows emits nothing. Keeping all rows, or more than the current size, emits nothing. Dropping every row is a reset and not a remove. A test of the helper should check each of these signal sequences and that the rows left are the first `kept` ones. It is probably worth templating on the row vector type, since the two models store different row structs.